When two copies of the program share one database file, a change from one copy can land on a row the other copy has already replaced. Say the second copy deletes a rifle or cartridge and stores a new one that gets the same key, edits the row, or the whole file is swapped for another. The first copy then still writes to that key as if it held what it read. Every change that refers to such a row should be refused and should name the row as it was read. The file must stay untouched, and no transaction may be left open. The copy's own earlier writes must never count as another copy's change.

Today the store only checks that some row exists under the key before a change that refers to it. `require_row` runs a "SELECT 1 … WHERE gun_ID = ?1" and throws a plain `db_error` when nothing comes back. `expect_one_row` throws the same error when an UPDATE or DELETE touched no row. Both checks pass as soon as any row sits under the key. If the second copy deletes rifle 3 and inserts "India", the key rule gives India key 3 again. The first copy's rename, zero, Apply Active, reading or Delete Rifle then acts on India, a rifle the user never saw in the window. The same happens after an edit, and after the file is replaced by one whose rows differ.

The code suggests two other ways to catch this, and neither is enough. The first is to watch the file's change counter or the connection's data version. In a replaced file, the counter bytes at offset 24 can be identical, and the test builds exactly that case, so the counter cannot tell the two files apart. The counter also moves on this copy's own writes and on writes to unrelated rows, so it would refuse far too much. The second is to compare rowids. A reused key can easily get the same rowid, so that fails too. What actually identifies "the row I read" is its values. So I want the reads in `rifle_columns` and `cartridge_columns` to also fetch one text made of every column quoted by SQLite's `quote()`. Two reads give equal texts exactly when the stored values are equal. Before writing, inside the same transaction, I read that text again for the first row under the key and compare.

The refusal needs its own type, `row_changed_error`. It says which kind of row it refers to, rifle or cartridge, and carries the name as read. For a rifle that is its Name. For a cartridge it is the display name from the read, such as "Acme 150 gr. Handload Spitzer". The windows can then tell the user which row moved. A key with no row at all becomes `row_gone_error` rather than a bare `db_error`. Each change must check every row it refers to. Apply Active and a new reading touch both the rifle and the cartridge. A replaced reading, a rename and Delete Rifle touch only the rifle. Inserting a rifle that uses a cartridge, and Delete Cartridge, touch only the cartridge. When both rows differ, the rifle is named first for changes that refer to it.

The copy's own writes are the subtle part. After `save_rifle` or `apply_cartridge`, the remembered values must be updated to what this copy just stored. Otherwise the next save would be refused. A `store_transaction` that is undone must put the remembered values back as well, because the rows go back too. Rows the other copy adds or edits under other keys must not matter. A row the other copy edited after we read it is refused until we read it again with `load_rifle` or `cartridges(chamber)`, and is accepted after that.

On refusal, nothing may be written, and the transaction must be rolled back so the other copy can still write.

The tests should pin all of this down. Across four situations (key reused, rifle edited, cartridge key reused, file replaced with the same counter), every change that refers to an altered row throws `row_changed_error` with the right kind and name. The file bytes must be identical afterwards, and `writable_now` must still hold. A second test runs a long sequence of this copy's own writes, including an undone transaction, and expects no refusal. It also checks that re-reading clears a refusal.